The start example is too bare to show what the program can do. Its track lies without ballast, the upper stop has no station, and the scenery is only a handful of houses and one forest. I want the example to look like a small, lived-in layout: track on ballast, a station with a platform and canopy at the upper stop, a little town inside the oval, and trees around the line. The train must still leave the depot place and run the oval. A refused start must still leave the layout untouched. The cells the existing graphic and window-editing tests rely on must stay as they are.

Today kStartCells lays the oval with bare track codes. The columns use 1 and the rows use 0. The corners use values such as 543, 539 and 536, the stops 264 to 267 and 160, the siding 137, and the turnouts 54 and 53. After that come six scenery cells written as raw symbol numbers, for example 51210 and 53760. The trailing comment describes the box START_BOX_X/Y/W/H as covering the runs' cells "each once", 11 by 18 from 16379, 16375. Nothing in the table puts ballast under the track, and nothing stands beyond the oval's outline except the siding.

To put the track on ballast, I express every track cell as BALLAST plus a track number, with BALLAST at 4096. Straights and stops keep their numbers under the offset. Stops become BALLAST + 264 and so on, the siding becomes BALLAST + 137, and the turnouts become BALLAST + 54 and 53. The corners are written as BALLAST plus 24 to 31 rather than the old 536 to 543. I have to confirm that the code that reads track back out of a cell recognises the ballast variant. That covers finding the stops, walking the oval for the train, and the depot place on the siding. If any of it compares whole cell codes against bare track numbers, it needs to mask or decode the ballast form too.

For scenery I name the symbol bases once in an enum: PLATFORM, STATION, HOUSE, TREE, STREET and FOREST. That keeps the new runs readable, since each is a base plus a variant, and it is better than adding more bare five-digit numbers. I leave the six old scenery cells as literals, apart from turning 53760 into FOREST, because the graphic tests edit the house at 16384, 16380. A comment says so, which guards those cells against later tidying.

The station sits on row 16374 just outside the upper row, with the building behind it on 16373 and a tree on either side. Its platform is one run of PLATFORM + 0 over 16382 to 16386, followed by a PLATFORM + 8 canopy run over 16383 to 16385. Those two runs overlap, and the later one must win. So the box comment can no longer claim each cell is covered once. I need to check that whatever consumes kStartCells, whether writing, counting or taking back, handles a cell written twice. The town is a street down x 16383 from 16382 to 16388, with houses at x 16382 and 16384. It stops short of the kept 54020 cell at 16383, 16389. Columns to its right stay free for the window-editing tests. The tree cells must not land on track, the street or the kept scenery, and I check each one against the table.

The new cells reach x 16377 and 16391 and y 16373. So the box becomes 15 by 20 from 16377, 16373, which covers x 16377 to 16391 and y 16373 to 16392. If the builder saves or clears that box to take back a refused start, a box that is too small would leave trees or the station behind. Anything else that hardcodes the old extent or a cell count needs updating.

Tests should pin down several things. After a successful start every run's cell holds its code, with the canopy on the overlap cells. After a refused start the whole 15 by 20 box matches its prior state. The train still finds the depot place and all four stops on ballasted track. The house at 16384, 16380 and the free cells right of the street are unchanged. The symbol numbers I use should also be checked against the symbol set, so nothing draws as an unknown symbol.